Every vx30-render subcommand (curve, the meter and gauge renderers, sample-day) parses its own command line with a hand-written loop. Each one repeats the same handling of -o, unknown options, help, and "missing" checks for required options, and the copies have already drifted apart in shape. Adding or changing an option means editing the whole loop and hoping the edge cases still match. I want the curve command, like the others, to describe its options once and get shared, consistent handling of the common parts. Its visible behaviour and messages should stay as they are.

Today ParseCurveOptions builds a RenderArgumentReader and loops over name and value pairs with a chain of comparisons. --record, --item, --window and --first-minute each check their value and store it. -o or --output must not be empty. Anything else ends in "unknown option". After the loop it copies HelpAsked, passes on the reader's own error or stops for help, and then reports "missing --record" or "missing -o". The meter, gauge and sample-day commands carry near copies of that skeleton. Sample-day even uses a different style, where it accumulates an error string and does not return early. The duplication is the real problem. Each command owns logic that has nothing to do with its own options.

I mean to split the work. Each option becomes a small reader function that takes one value into CurveOptions or returns the reason it cannot. The command lists those readers in a static table, marks which ones are required, and hands the table to ReadCommandLine together with the arguments, the options and helpAsked. --record is required and --item, --window and --first-minute are optional. The -o and --output pair comes from a shared OutputOption entry, so the empty-name check is written once for every command. I could keep the loop and only add more helpers to RenderArgumentReader, but the caller would still own the dispatch, the unknown-option branch and the required checks. Those are exactly the parts that drift. A table moves them into one place. The per-option messages stay word for word in the readers, including the 1 to 8, 0 to 6 and 0 to 1439 ranges.

Some edge cases need care. The old code checked for a missing --record before a missing -o. The table lists --record first and the output entry second, so I expect ReadCommandLine to keep that order, but I still need to confirm it walks required entries in table order. The wording of "missing --record", "missing -o", "unknown option" and "-o wants a file name" now depends on the shared code, so I have to check it matches what users see today. Help must still return an empty error with helpAsked set, so that EndAfterOptions prints the usage. An option given twice still overwrites the earlier value here. The meter readers choose to refuse repeats, and that is their own decision.

While I am in this file, I want RunCurveCommand to read as steps. Loading the day file moves into a local LoadCurveRecord. It still allocates the CurveRecord on the heap because a day record is over a megabyte. A Short load still writes the note about gaps and carries on. Missing or Failed now goes through ReportFailure("curve", ...) instead of writing to err directly, and returns nullptr so the caller exits with RenderExitFailure. I need to make sure ReportFailure produces the same "vx30-render curve: cannot read PATH: reason" line.

The include of RenderArguments.h gives way to RenderCommandLine.h, RenderOptionValues.h and RenderOutput.h. ParseWholeNumber and WriteCommandPng presumably live across those. The other commands move to the same pattern in step with this one. The meter file also drops its private ParseFiniteDouble and the headers it needed. The sample-day command leaves the sample-data file, so that file no longer needs the record-file and argument includes.

Tests should pin the exact message for each bad value, such as --item 0, --window 7 and --first-minute 1440. They should also cover an empty --record, an empty -o, an unknown option, and the order of the two missing-option messages. Help should give an empty error with helpAsked true. The load messages should be checked as well: the short-file note that still renders, and the unreadable-file line with its exit code.